A run currently computes only peak-based results for each case, with no response spectra that can be compared against the target. Users want a run, when they ask for spectra, to write a response-spectra result file. Each period row should hold the target Sv and then the Sv and pSv of every case, all at the same damping the fault tables use. The report page should be able to show these spectra too, so they have to be computed whenever the page is requested.

RunTables holds the period table, the fault spectra (fault fastest per period row), the target spectrum and the per-case acceleration and velocity series. Nothing in it holds a per-case response spectrum, so there is nowhere for the evaluation to put Sv and pSv, nor for the result writer or the page renderer to read them. I'm adding one fixed-size table, case_spectra, sized kSpectraColumns times kMaxPeriods. Each row is the target first, then Sv and pSv of each case, so kSpectraColumns is 1 + 2 * kMaxCases. I also add a kDamping constant, 0.05, as the single damping every run uses, matching the fault tables' column.

I lay it out column-fastest within a period row, not as per-case columns the way the waveform tables are. This is because the result file writes one line per period with all values across. The table then hands a contiguous row to the writer with a value step of 1 and a row step of kSpectraColumns. The writer should emit only 1 + 2 * case_count values, not the full padded width. The accessor is 1-based like period() and target(), and there is a const overload for rendering. Index [0] is the target, [2c - 1] is Sv of case c and [2c] is pSv of case c.

The driver has to fill this table when options.spectra or options.report is set, the result set needs a new file entry gated on the Spectra option, and the request must carry the spectra flag. A test should check that the written rows match the accessor's indexing for several case counts. It should also check that the output stays the same for one, two and eight threads.